Today the garden's tiles and the other pictures, such as the introduction's images, are drawn by two separate classes that duplicate their drawing and picture-swapping code. The form code has to branch on which one it holds, both when it builds a picture and when it syncs a new one. I want a single picture widget that draws and clicks the same way everywhere, with the tile as a variant of it. Non-tile pictures must stay out of the Tab order and must still read as images to screen readers, and tiles must stay focusable buttons.

TileButton is a QAbstractButton that draws its picture and a focus mark. ImageWidget is a separate plain QWidget in the pictures file that has its own press/release tracking and its own clicked signal. FormWindow::build constructs one or the other depending on whether the id is in the grid, and then connects two different clicked signals. FormWindow::sync has to qobject_cast to pick which setPicture to call. I'll make ImageWidget a QAbstractButton that owns the picture, the painting and the focus mark, with the focus policy set to Qt::NoFocus. TileButton then derives from it and only raises the focus policy to Qt::StrongFocus. That lets build create either type behind one ImageWidget pointer and connect QAbstractButton::clicked once, and sync needs just a static_cast. The hand-written mouse handling goes, because QAbstractButton already gives a left-button click.

There is a catch with accessibility. The accessible factory is probably asked again for superclass names, so a tile could get ImageAccessible when it is queried as ImageWidget. I'll exclude TileButton there so it keeps Qt's button interface. A test should check that Image1 and Image5 on Form2 report the Graphic role and Qt::NoFocus.